The product master data window ("新增数据", table data_base) needs to be built on the shared data window, and today the shared window cannot host it. The form's label and control widths are fixed, and there is no room beside the form for the window's own controls, such as the search box and barcode board. Pick-list combos cannot fill from existing column values. Saves cannot compute derived values before reading the controls, cannot write a related table in the same transaction, and cannot veto the save afterwards. Windows that need it should also have the mode radios clear the entries and set the title.

Right now the shared data window lays out its form with fixed LabelWidth and ControlWidth constants. Its width is only the form columns, so a subclass has nowhere to put extra widgets except below nextFreeTop. The radios are wired straight to setAddMode and setModifyMode. The save hooks are prepareSave(FieldList&) returning bool and a void afterSave(DbSession&). A subclass can therefore refuse a save only after the controls have already been read, and it cannot undo an insert whose follow-up write to another table fails. The product window needs every one of these: five narrow columns, a 300-wide panel on the right, derived fields filled in before reading, the stock snapshot to inventory kept in the same transaction, and a custom list refresh after a search.

My plan is to move the widths into DataWindowDesign with the current 76 and 150 as defaults, and to add sidePanelWidth, defaulting to 0. The window widens only when the panel width is positive, so existing windows keep their form width and button row, apart from the narrower PairGap. I'll expose sidePanel(), buttonRowTop() and saveButton() so subclasses can place things relative to them. I'll split the save into beforeSave(), which runs before the controls are read and may refuse; prepareSave(), which is now void and only adjusts entries; afterSave(), which returns bool so a false result rolls the transaction back; and afterSaveFinished(bool), which reloads by default. showRows() becomes protected so a search can reuse the list fill. Radio clicks go through onAddRadio and onModifyRadio, which honour clearOnAddRadio and titleFollowsMode. pickFromColumn combos fill lazily from fillPickList when the popup is about to show.

Every existing override of prepareSave and afterSave has to be moved to the new signatures, so I need to check them all. Tests should cover these points: default-design windows keep their form width; a false result from beforeSave leaves nothing written; a false result from afterSave rolls the insert back; and afterSaveFinished runs on both success and failure.